The clip export dialog cycles its layout choice through front, rear, picture-in-picture and side only. The clip pipeline and the command line can now make a grid clip that shows every camera, but a user in the dialog cannot choose it. The dialog should offer "All cameras (grid)" as a fifth layout, named in the user's language, so that multi-camera clips can be exported from the UI.

Today stepChoice advances m_options.layout with a hard-coded modulo 4. showChoices looks up the caption in a function-local static table of four ExtraTxt entries, indexed by int(m_options.layout). A Grid layout exists now, with its caption text ClipLayoutGrid, but the dialog never reaches it. If the count were bumped to 5 on its own, the four-entry table would be indexed past its end. The cause is that the cycle length and the caption list are two separate facts that can drift apart.

I plan to move the caption table to namespace scope next to kCaptions and add ClipLayoutGrid as its fifth entry. The step will wrap on std::size(kLayouts), so there is one source of truth. A comment will say that the table follows ClipLayout's order, because indexing by the enum's integer value depends on Grid coming after Side. I still need to check that order in the enum. It is also worth checking whether the file includes <iterator> for std::size, or gets it another way. A test should step the layout row five times and confirm it returns to the start. It should also confirm that Grid shows the grid caption and that no step reads outside the table.